A handler that calls back into the peer over the same connection has no way to wait for the answer today. The call sits queued, possibly corked inside the current batch, and the loop cannot read the reply until the handler returns. That deadlocks or fails, so nested calls such as a host invoking a client's object cannot work. The handler needs to block until the answer arrives or a deadline passes, while still serving calls the peer makes back.

Right now a Connection only makes progress through the event loop. When readable or writable events arrive, onEvents reads one batch, handles it, and sends the answers. Output is corked for the whole batch. So if a handler queues a call to the peer and then waits, the call never leaves and the reply is never read. I want a method on Connection that drives the same machinery locally. It uncorks and flushes what is queued, then polls only this socket. It polls for POLLIN, and for POLLOUT only while out_ is not empty. It maps the revents onto EPOLLIN/EPOLLOUT and calls onEvents, so the loop's exact read/handle/send path is reused rather than duplicated. It stops when `done` is set, the deadline's remainingMs hits 0, or the connection closes.

Edge cases matter here. EINTR and timeouts simply retry against the deadline. Any other poll error closes the connection. POLLHUP and POLLERR count as readable so the close is noticed. If a flush fails at the start, the connection closes. Afterwards I re-cork only if the batch was corked and the connection is still open. The return values are OK, -ETIMEDOUT, -EPIPE, or the status of a failed flush at the start. Tests should cover the peer calling back during the wait, a deadline expiring, a peer that hangs up, and the cork state being restored.